The simulation window offers no way to change how fast a run is animated. A user who wants to watch the blocks step by step, or to skim quickly through a long run, has no control. There should be a pace control in the window that takes effect immediately, even in the middle of a run.

The TForm3 window today is built as a tool bar (ToolBar1) stacked on the variables grid (StringGrid1). Nothing in it changes the animation speed. The app's simulation options probably carry a Speed value with kSlowest and kFastest bounds that the engine reads, but the window never exposes it. I will put the control in its own row under the tool bar rather than as another button in the tool bar. FitButtonsToMinimumWidth already shrinks the buttons to fit the minimum width, and a slider there would fight that. The row holds a caption, a horizontal QSlider (Tempo1) and a label (TempoLabel1). The slider's range runs from kSlowest to kFastest, and each step doubles or halves the pace.

SpeedChanged writes the value back into Options.Simulation.Speed and labels it ×2^n, or ×1/2^n for negative values. The label gets a minimum width of "×1/4" so the row does not jitter as the text changes. The engine seems to read the option at each wait, so changing the value mid-run should be enough, though that still needs a check. Real-time mode ignores the pace, and the tooltip says so. The header needs forward declarations for QLabel and QSlider. A test should check the slider's bounds, the default value of 0 shown as "×1", and that setting 4 and -2 updates both the option and the label ("×16", "×1/4").